The project's naming convention is applied unevenly. Enum values such as Kind's are lower case, some type aliases are lower snake case, and some function-local constants are written in capitals as if they were global constants. In the snapshot-schema test, the local strings holding the GRANT statements are named like constants. I want every name to follow the one convention, so the code reads consistently and a naming linter can pass cleanly across the project.

The convention the rest of the tree appears to follow is this. Enumerators and namespace-scope constants such as FOLDER_NAME are in capitals. Types are in CamelCase. Ordinary locals are in lower snake case. Several places break it. Kind's enumerators are lower case. The DIR unique_ptr alias is named dir_ptr. The local table of send functions in sends_text is named TEXT_SENDS even though it is a local array. In the test for the existing table that gains its missing indexes, GRANTS and SCHEMA_RIGHT are plain local std::string values built inside the test body, so by the same rule as TEXT_SENDS they become grants and schema_right. BOTH_INDEXES is referenced here but defined elsewhere, so I leave it as is until I check whether it is a namespace-scope constant.

This is a pure rename with no behavioural change. Every use has to move together or the build breaks. In this test that means the "owner" case, the "member of the owning role" case, the case with rights on the table but no ownership, and the NOINHERIT case, all of which concatenate these strings. The case strings and the expected index lists stay exactly as they are, so the test still checks the same behaviour. Other files need the same sweep: Kind's enumerators and their uses in plan_columns, resolve_types and the doc comments, plus the DirPtr alias and its uses. No new test is needed. The existing suite passing unchanged is the proof.